On the sick-note and vacation admin pages, the status and toggle chips in the filter panel only wrap when the panel is 600 px wide or more. On a narrower panel they sit in one row that has to be scrolled sideways, which hides chips and makes them awkward to reach. These pages should let the chips wrap onto further lines at any width. Other pages keep today's behaviour.

Right now AdminFilterPanel::arrange() picks the place for the page's chips purely from oneLine. When the panel is one line, each chip goes into m_chipsFlow and m_chipsWrap is shown. When it is not, the chips are inserted into m_chipsRow ahead of its last item, and m_chipsScroll is shown. The width decides this and a page has no say. I want a per-panel opt-in that is off by default, so other admin pages keep their scrolling row. I'll add a setter, setChipsWrapWhenNarrow(bool), that stores m_wrapWhenNarrow and calls arrange() again so the change applies straight away. It does nothing if the value is unchanged. Inside arrange(), a single wrap = oneLine || m_wrapWhenNarrow then drives where the chips go and which of the two containers is visible. The existing empty-chips check stays in place. The sick and vacation screens call the setter right after they build the panel.

The test should use a fixed 360 px panel with six German-labelled chips and check several things. The panel is not one line. Every chip is visible and parented to adminChipSet. Every chip fits inside the panel rect, which shows the panel grows in height with the wrapped lines. There are at least two lines, and the first two line tops are one chip height plus 8 px apart.